The test sources don't match the project's formatter. In the UUID parse test, the trailing comments on the list of rejected inputs are padded too far, so running the formatter rewrites them. Other test files have the same problem: comment columns that drift and split string literals that aren't wrapped the way the formatter wants. We want the test files to already be in formatter output, so the format check passes and later edits produce clean, meaningful diffs. No test inputs, expectations or behaviour should change.

In the UUID test `ParseAcceptsEitherCaseAndNothingElse`, the list of bad inputs has trailing comments ("no dashes", "braces", "short", "long", "dash moved", "not hex", "space", "non-ASCII", "sign"). They sit a couple of columns further right than the formatter aligns them. The widest entry is the non-ASCII literal ending in `\xC3\xA9`, so the alignment column is one space past it. The current extra padding is not formatter output. I'll re-pad every comment to that column and touch nothing else. The empty string and the no-dashes string stay on one line, and every literal stays byte-for-byte identical, so `Uuid::parse` is still checked against exactly the same inputs.

Reformatting by hand is tempting, but it would drift again. The other test files need the same formatter pass. The grapheme table comments realign to the ZWJ row. Adjacent string literals such as `"a\xC2\xAD" "b"` and `"\xFF" "ABC"` get broken onto separate lines with the trailing comment after the closing token. The long `std::string` list of bad hosts in the host rule test goes one per line, and a blank line separates the own-header include. Splitting a literal pair across lines doesn't change what it concatenates to, so none of these change meaning.

No new test is needed, because behaviour doesn't change. I'll rely on the existing suite passing unchanged and the formatter check reporting nothing. One edge worth a glance is any hex escape followed directly by a hex-looking character. Those are already separate literals and must stay separate, or the escape would swallow the next character.